The updater's download tests cover a server that trickles its body, but not the two cases a user feels most. The first is a server whose head never arrives in time, or whose body comes too slowly to finish by its deadline; that candidate should be dropped and the next URL used. The second is a cancel pressed while still connecting or waiting for the head; it should end the whole download at once. Today a slow first mirror or a cancel in those moments is not pinned. These tests should run in seconds, not real minutes.

Today the test server can trickle only a body, one byte per allowance, and the pacing is driven by tests that hand out bytes from a fake clock, as the statement tests do with TrickleClock. No download test covers a response head that dribbles in, or a body that stays within a per-wait time-out yet can never finish on time. No test covers what a cancel does before any body byte has come. Those are the states where a client that blocks on a socket is most likely to hang or ignore the user.

I want two table-driven tests in this file. The first serves a slow URL and then a good one, and expects the good file to land in the target and both requests to be made. It also expects the slow one to have sent less than half of its 16 KiB body, and the whole run to take under 10 seconds of real time. One row trickles the head a byte per step, so the head is never whole within its 30 seconds. The other row trickles the body 48 bytes per step. That is over 1 KiB in any 30 seconds, so a per-read time-out alone never fires, but it would take about six minutes against the 76 seconds a body of that length is given. That row is the one that proves the overall deadline exists and is not just an idle time-out.

To make time pass without waiting, I drive the updater's pacing clock through ZVPacing::SetClock with a stepping clock. Each reading lets the server take one more step and advances a second. The server time-out is set to 30 through ZVPacing::SetServerTimeout. That ties server progress to clock readings, so the deadline arithmetic is deterministic. The server helper needs steps of several bytes, sent with one send each so the client reads a step whole. It also needs a way to trickle the head itself, so the allowance becomes steps rather than bytes. The existing statement test's call has to follow that rename. TearDown must restore the default clock, zero the time-out and clear the paced server pointer, or later tests inherit a fake clock.

The second test sets g_cancelAt to 0, so the progress callback refuses from its first report. The first row uses a server that takes the request and never sends a step, because nothing ever allows one. On POSIX a second row connects to a loopback listener with a backlog of 0 that never accepts. One non-blocking connect fills the queue and a second is also made, so the client's connect stays pending instead of being refused. I keep that row out of Windows, where the socket calls and queue behaviour differ.

For both rows I expect result 1 and the message "Update canceled.". I expect the run to take under 10 seconds, the earlier target file to be left untouched, and the good URL never to be requested. A cancel must stop the run; it must not fall through to the next candidate the way a time-out does.

The edge I watch is the real-time bound. If the client polls the clock too rarely, the stepping clock never advances far enough. If it waits on the socket with a real time-out, the test would take 30 real seconds. The 10-second limit catches both, which is what the updater-side pacing work probably still needs to satisfy.